The three clipped and run-length blit entry points (16-bit, 32-bit and the 32-bit run blit) each carry an identical hand-written switch that turns the runtime blend mode into a template argument. Keeping these copies in sync is error-prone. The set of supported modes should be defined once and behave exactly as today.

Today BlitClipped16, BlitClipped32 and BlitRuns32 each switch on c.mode. For modes 0 to 4, 10 and 11 they call their Select variant with that mode as a template argument. Any other value falls to default and draws nothing. If a mode is ever added or dropped, all three switches must be edited the same way, and nothing warns if one is missed. This shared header already has WithBool, which hands a compile-time bool to a generic callable. I'll follow that pattern with a helper that passes std::integral_constant<int, mode> to the callable for the same seven cases and does nothing otherwise.

Each call site then becomes a one-line generic lambda that calls Select<mode()>. I prefer this to a function-pointer table: it keeps the skip on unknown modes, and the compiler still instantiates exactly the same seven specialisations. Using mode() as a template argument works because integral_constant has a constexpr call operator. A test should check that each supported mode still gives the same pixels as before, and that modes such as 5 or 12 leave the destination untouched.